A song that carries album art, such as an .m4a with a cover picture, is treated as a movie. The cover is taken for the movie's pictures, and because that single picture cannot be sought, the file is refused. Such files should open as sound footage with no pictures, and their sound should play normally.

Today Open sets videoIndex straight from av_find_best_stream for video. The library counts an attached cover picture as a video stream, so a song with album art gets a videoIndex. The rest of the pipeline then tries to treat that one still as seekable pictures and fails. The right fix is to skip any stream whose disposition has AV_DISPOSITION_ATTACHED_PIC. I want a small helper, PicturesStream, that keeps the library's best choice when it is playable. If it isn't, the helper falls back to the first playable video stream, and it returns -1 when there is none. That way a real movie that also embeds a thumbnail still finds its actual pictures instead of dropping to sound-only. With -1, the existing check that refuses a file with "neither pictures nor sound" still works as before. A file holding only a cover picture and no audio would now hit that message, which seems right.

For the test, I build an .m4a from the tone and one frame marked attached_pic. I expect nativeRate to be 0, I expect the sound to equal the tone's first 2 * kRate samples, and I expect no reports.